The benchmark baselines, which read every file once and gunzip every file once, size their buffers from the page reader's read-buffer constant. The reader's buffering is probably changing, and the baselines should not move with it. They need a fixed, known chunk size so their timings stay comparable from run to run.

Right now `readOnce` and `gunzipOnce` each allocate a buffer of `tw::PageReader::kReadBufferSize` bytes and read or gunzip the files through it. That ties the baselines to a detail of the reader. If the reader's buffer size changes, or the constant goes away, the baseline either stops building or measures something different. The point of a baseline is to stay put while the reader changes. The cache-warming code in the other tool has the same dependency. There I replace it with the literal 512000.

I could leave the reference in place, or copy the value into each function. Instead I define one file-local `kChunk` of 512000 next to the other helpers in the anonymous namespace. Both baselines then share a single named size, and the comment above it says what it is for. The behaviour of the loops is otherwise unchanged. The comment on `readOnce` still says "in the reader's chunks", so I should check whether that wording still holds. No test covers this. The check is that the benchmark builds without the reader's constant and that both baselines run.